With Num Lock off, keypad 0 and keypad "." type Insert and Delete. When pressed with Ctrl or Shift (Ctrl+Insert, Shift+Delete), these are application accelerators and should never reach the pad keyboard. Today we have no check that such a press sends no MIDI and does not trigger the Clear pad. That behaviour needs pinning down so it does not regress.

The real-key test already shows two things: Ctrl plays the pads, and a press that a filter swallowed ends nothing when its key is released. The keypad adds a subtler case. With Num Lock off, the X keycodes for keypad 0 and keypad decimal resolve to Insert and Delete. Ctrl+Insert and Shift+Delete are accelerators (probably copy and cut), so the shortcut machinery takes the press before the view sees it. Only the release arrives. If the keypad handling maps that release to a pad, or the Delete-like key maps to Clear, we would get a stray note-off or a reset. I add the keycodes kKeypad0 = 90 and kKeypadDecimal = 91 next to the others, since those are the evdev codes plus 8.

After the existing Alt check, I snapshot h->midi.resets. Then I send Ctrl+keypad0 and Shift+keypadDecimal, each as a press followed by a release, and wait. I assert that midi.sent stays empty and that resets is unchanged. The next section, about focus, used to rely on sent being empty already, so I clear it explicitly before that section starts. That keeps the two checks independent. If the test fails, the keypad mapping may need to ignore releases whose press it never saw; that still needs a look.